Two things in the design editor go wrong without any warning. Asking for an element "on the branch of" an element can quietly put it on the main line. That happens on an open line, which has no branches, and at the element that ends the main line. The caller is told it succeeded, and the line is then not what was asked for. Removing a component also leaves node cables that now join nothing, so a reimported or edited design builds up stray wiring. Both cases should either do what was asked or refuse with a clear location error, and removal should leave no orphan cables.

Today `addElement` checks that the reference element exists and walks east along the branch flag to find where a branch placement ends. It never asks whether the line can have branches at all. On a line whose `getLoopType()` is `DLPort::OPEN_LINE`, a `BranchOf` request goes to the line anyway. Whatever the line's install does, the element ends up somewhere other than where the caller asked. A branch can also only leave the main line between two of its elements. When the reference element is the last one on the main line, the line apparently puts the new element on the main line, and we return success.

I want to catch the open line up front, before anything is installed, and refuse it with `WrongLocation` and a message that names the line. For the end-of-main-line case I don't want to predict the line's behaviour in the editor. I'd have to copy whatever rule it uses. Instead I check the result: after placing, a `BranchOf` element must carry `DLPort::BRANCH_FLAG` in its position params. If it doesn't, I uninstall it with `uninstallSubcomponent_Task(element, false, false)` and refuse. The message names the element by `L<line>/E<element>`, so a schedule user can find the bad row. That check has to come before the address check, so a misplaced element never gets its number compared or kept. This ties in with the schedule writer, which now emits the main line before any branch. That way an import never asks to branch off what is, at that point, the end of the main line.

In `remove`, `uninstall` lets the model drop the cables attached to what goes. A cable hanging off a `Node` can still survive with only one end, or none. So before uninstalling, I walk the removed subtree through `getAllSubcomponentsPtr`. I collect weak pointers to every cable of those components that isn't itself the removed component or above it. The walk has a bound of 100000 as a guard against a cyclic tree. After uninstalling, I resolve each weak pointer. Cables the model already destroyed drop out that way. If a surviving cable's parent is a `Node` and `cableEnds` reports fewer than two ends, the node removes it. Weak pointers matter here because holding raw pointers across `uninstall` could dangle.

`remove` finishes with `accept(status, nullptr, …)`, and `accept` currently passes that null straight to `setComponent`. I'll guard it so a null component leaves the status without one. Probably `setComponent` was never meant to take null, though that still needs a look.

Separately, `ZONE_MODES` is declared as a vector of `ComponentType::Symbol`, but its entries are `ComponentsData::Modes` values. Its element type should be `ComponentsData::ModeEnum::ModeId`, so comparisons against a component's modes are typed correctly instead of relying on a conversion.

Tests should pin down several cases. A branch request on an open line is refused with `WrongLocation`, and the line is left unchanged. A branch request at the last main-line element is refused, and the element count is restored. A valid branch still succeeds and carries the branch flag. Removing an element or module that had a node cable leaves no node cable with fewer than two ends, and cables that still join two things stay. A successful remove's status has no component set. Finally, writing a schedule for a line with branches and importing it again should rebuild the same line.